Mouse handling is spread across the pages. The text output widget has its own wheel scrolling, and the multispectrum page has its own press, move and wheel plumbing. The adder and converter plots are handled separately again. Each copy counts wheel notches differently and keeps its own state. Mouse input on every plot and on the text output should go through one shared path, so the behaviour is consistent and lives in one place.

Today TextOutputWidget's eventFilter catches wheel events on the editor's viewport. It adds angleDelta().y() to wheel_remainder_, divides by WHEEL_NOTCH (120) to get whole notches, keeps the remainder, and calls scroll_to with display::wheel_position. It then swallows the event. The multispectrum page does a cruder version of the same thing: it truncates the delta and emits its own mouse signal. The main window is moving to one translator per mouse area, with a shared action handler, so this widget should stop handling the wheel itself.

I'll drop the Wheel branch, the constant, wheel_remainder_ and the QWheelEvent include, but keep the resize timer in the filter. The shared handler needs two things from this widget: the place where wheel events arrive and a way to move the view. So scroll_to becomes public and a text_area() accessor returns edit_->viewport(). Accumulating partial notches from high-resolution wheels now belongs to the translator, and I need to confirm it does that. A test should check that a two-notch wheel over text_area() moves viewer().first_line by the same amount as before, and that the removed multispectrum wheel test gets an equivalent.